The surgical prescription pricing form and its neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, short lambdas are split when they fit on one line, includes are out of order, and member comments are misaligned. Bring these files in line with the formatter's output so that later changes show only real edits, with no behaviour change.

This is a formatting pass with no change in behaviour. In fillChoices, the loop that adds the digit keys "1" up to at most "9" (one per usage, for the first nine) to usage.pickKeys sits on one over-long line. I'll move the body onto its own indented line. The loop bound of std::min<int>(9, usage.pickList.size()) stays exactly as it is. In connectHandlers, the assignment of drugSearch_ from std::make_unique<GridCellSearch> runs past the limit, so I'll break it after the equals sign. The drugSearch_->fill lambda, which only wraps drugChosen(row, search) in RunGuarded, fits on one line, so the formatter wants it collapsed there. The beforeSearch lambda is too long to collapse and stays multi-line.

The same pass touches the other files the formatter flags. In one, the PrescriptionLookups include moves into sorted order. Long expressions in btnAddDrugClick, PrescriptionListStatement and a test's EXPECT_EQ get rewrapped. The kCopiedColumns table is reflowed. Trailing comments on the form header's members are realigned. I'll redo these by running the formatter rather than by hand, so the result matches what it produces next time. Nothing new needs testing. The existing PrescriptionForm tests should pass unchanged, and that is what shows the rewrap left behaviour alone. One thing to check is that reordering the includes does not expose a header that relied on being included earlier.